WMA files encoded at 320 kbit/s, the highest rate common encoders offer, are rejected as invalid and their tags and stream details go unread. WMA Pro and Lossless go higher still. Every real ASF audio rate, up to 1,536 kbit/s, should read.

Right now AsfValuesAreValid only accepts a maximum bit rate from 1 up to but not including 320000, and a byte rate from 1 up to but not including 40000. So a 320 kbit/s file fails on both counts. Its file-properties bit rate is exactly 320000, and its stream's average byte rate is probably 40000. The bounds are exclusive where they should be inclusive, and the ceiling is too low. WMA Pro and Lossless reach 1,536 kbit/s, which is 192,000 bytes a second. I'll name that ceiling once, derive the byte-rate limit from it by dividing by 8, and make both comparisons inclusive. The channel and sample-rate checks stay as they are.

In tests, the helper that builds a synthetic ASF file needs an adjustable byte rate, defaulting to the current 16000. The new rate tests should accept 320000/40000 and 1536000/192000. They should reject a maximum one above 1536000, a byte rate of 192001, and a maximum of 0. A real 320 kbit/s fixture should read with its duration, rate and tags.